The batch mode gives one row per matched line and always writes plain rows. Users want one row per file: File, Outcome, Line, the lines above, the hit and the lines below, optionally with several find texts and a value column. They also want standard output in tsv, csv or jsonl, so results load straight into spreadsheets and scripts.

Today BatchOptions carries the run's option-box values plus runEnd, onlyRunEnd and quiet, and nothing else. Output on standard output is always plain rows, and a repeated --find simply lets the last value win. The engine already has a table-layout notion in tablerun.h, with the per-file flag, extra find texts, a value column and a line-start match. So I hold a TableLayout directly in BatchOptions rather than inventing a parallel set of booleans. The batch runner can then hand a pointer to that same layout to the extractor's setTableLayout. I also add a format string, empty meaning the plain rows as now.

The parser fills these values. With --per-file, the first --find becomes the run's find text and the others become moreFinds, in the order given. --value and --line-start need both --per-file and --find. --format must be tsv, csv or jsonl, and it defaults to tsv under --per-file. Tests should pin down each of those error messages, the ordering of several finds, the tsv default, and that without --per-file the last --find still counts.